Tests need a real, playable video clip to check how projects that hold clips are opened and prepared. Today the shared test helpers can only write a good photo or a broken one. Startup tests should be able to put a short, valid clip into a bundle's videos folder with a single call.

The shared test support has writePhoto and writeBrokenPhoto. The broken one writes a JPEG header and then junk. Nothing there makes a movie. The new startup tests build a saved bundle whose slides point at clips. They need at least one clip that truly decodes, so that opening on a worker can be checked for naming only the unplayable one. The commands test already has its own local makeClip. Startup tests live elsewhere, so a common helper belongs in the shared support, declared next to writeBrokenPhoto.

I'll run the ffmpeg tool through QProcess::execute with a lavfi testsrc at 64x48 and 10 fps, half a second long, encoded with mpeg4 and without sound. I'll use -y so an existing file is overwritten, and quiet logging. The exit code gets checked with EXPECT_EQ against 0, so a missing tool fails loudly. The helper returns the path, the same way the photo helpers do.